Looking up a formula variable by name costs more than it should. Every slot the search visits sends it into the variable list and the stored name string before it can tell whether the names match, even when they differ in length or in their first few characters. In tables with many variables and colliding probes, that is a scattered memory read per probe. Lookups should settle most probes from the slot table alone, and read a stored name only when it is likely the one sought. Results must stay the same: case-insensitive matching, the first of equal names wins, and a missing name returns nothing.

Today `slots_` holds only a variable's index + 1. `Find` walks the probe chain from `Slot(name)` and, for each occupied slot, indexes `variables_` and calls `SameName` on the stored lower-case name. `SameName` does reject a different length at once, but only after the slot has led it to the pair in `variables_` and the string's size. So every collision costs an indirect load into another array, and for longer names into the string's own buffer. The table is at least twice the number of names, so chains are short, but each step is still a cache miss that the hash table was meant to avoid.

My plan is to widen each slot to carry what is needed to reject, and for short names to accept, without leaving the table: the name's length, its first eight characters in lower case as one number, and the entry index. Names are already compared eight characters at a time with `Load8`, `LoadShort` and `LowerAscii`, so the "head" is a single such word. I will add a helper that gives that word for any length. It returns 0 for the empty name, uses `LoadShort` below eight characters (bytes may repeat, which is harmless because both sides load the same way), and uses `Load8` otherwise. Stored names are already lower case, so the constructor stores the head unchanged, and `Find` applies `LowerAscii` once to the sought name's head before probing. A fingerprint or stored hash is the obvious alternative, but a fingerprint can collide and still forces a read of the string. The head is exact, so any name of eight characters or fewer is decided entirely in the slot.

For longer names, matching length and head leave only the rest of the name to check. `SameName` becomes a tail comparison. Its length test and short-name branch go away, because the caller has already checked those, and its loop starts at offset 8. The final overlapping eight-byte load at `n - 8` stays. For lengths 9 to 16 the loop does not run and that last load alone covers the tail, overlapping the head below 16. The boundary cases I have to get right are the empty name (head 0, length 0, nonzero entry, so it is still an occupied slot), lengths below eight, exactly eight (no tail, hence the `name.size() <= 8` shortcut), 9, 16 and 17.

The constructor fills slots with a value-initialised slot struct and tests `Entry` for emptiness instead of the slot being 0. It still calls `Find` first to skip later duplicates, and that now goes through the new slot fields. The header comment and the type of `slots_` change to match. Each slot grows from four bytes to sixteen, which I accept for the fewer indirect reads.

Tests should pin down case-insensitive hits at each length boundary above, and a miss for names that share the first eight characters but differ later. They should also cover names that share a head but differ in length, the empty name, and a miss that returns null. Another case is two names equal up to case, where the earlier one must be the one found.